When a connection vanishes, the refresh cycle rebuilds the whole connection table on the next pass. Right now every row that comes back in that rebuild is reported as "New Conn: …", even though it was already announced and never went away. With sixty open connections, one closing produces a flood of bogus new-connection events. Only connections that are actually new should be announced during a rebuild.

Right now, when RebuildPending is set, RefreshConnections clears rows and ConnectionKeys from the end, clears RebuildPending, and then calls UpdateConnectionTable. That function appends each snapshot entry it does not find in ConnectionKeys and always adds a "New Conn: " event for it. The rebuild has just emptied ConnectionKeys, so every surviving connection counts as new. Rather than skipping the rebuild or keeping the rows, I capture ConnectionKeys into a RebuiltKeys list just before the rebuild clears it. In UpdateConnectionTable, a key that appears in that list is redrawn with no event. After the update I clear RebuiltKeys so the suppression covers only that single pass. The rebuild still redraws every row, and rules still run over every row, so nothing else in the cycle changes.

There are edge cases. A connection that first appears during the rebuild pass is not in the saved list, so it is still announced. A connection that drops out and returns on a later pass is also announced again, because the list is empty by then. The existing state-change test now expects the rebuild to return no events. A new test should cover sixty connections with one closing: the closing gives one vanish message, the rebuild reports only the one genuinely new connection, the table ends with 60 rows, and rules make exactly one pass. The same test should check that a connection which leaves and comes back later is announced as new.